After reading a BDMV folder, the Menu page stays empty. To see the disc's menu, the user has to find the clip that carries the interactive-graphics stream on the CLIPINF page and press "-> Menu" by hand. The menu should instead be loaded onto the Menu page as soon as the disc is read, with the page the user is looking at staying in front. A menu the user has edited must not be replaced. A very large menu clip, such as one with a long background, should still be left for "-> Menu".

Today bReadBDMVClick reads the folder, clears the disc page and may run checkDisc, but nothing touches the Menu page. bLoadToMenuClick only accepts a pid and calls loadStreamToMenu with the session's clip, so a menu can come only from the clip that happens to be read on the CLIPINF page. To load the menu automatically I need to name the clip too. I'll factor the body into loadMenuStream(clip, pid), which uses the new loadStreamToMenu overload taking a clip. The button handler then passes m_session.clpiName, so "-> Menu" behaves as before.

The new loadDiscMenu runs after a read, only when result.checked. It bails out if the Menu document is modified or the menu page is busy. It asks findMenuStream for the first clip with an IG stream whose file is within a 64 MiB cap, and loads it. Extracting a huge background would stall every read, which is why the cap exists. loadMenuStream still calls confirmDiscard, but the modified check before it means no prompt should appear for a clean menu. Loading probably switches to the Menu page, since "-> Menu" normally brings it forward. So I remember PageControl->currentWidget() and restore it afterwards.

The headers need the new declarations. The read test should pin down three things after reading the sample disc: menuPage->hasMenu() is true, the page selector has the expected count, and bdmvPage is still the current widget.